Every test in the one-program suite opens by building the same scratch setup in full: a fresh temporary folder, a data folder inside it with its Tables folder, and an Autocheck21.ini that turns off the version check at start. Two tests already carry this block word for word, and more tests are coming. Any change to that setup would have to be made in every copy. The setup should live in one place that each test calls, while each test still gets its own separate folder.

Right now both tests in this file, TheWindowHoldsItsFolderAgainstASecondStartAndTheCommandLine and AStartWhileACommandWritesInTheFolderIsRefusedAndTold, start with the same six lines. They call mkdtemp on a "/tmp/skartina-one-program-XXXXXX" template and take weakly_canonical of the result as dir. They create data/Tables, then write "Not OK" into Autocheck21.ini so the program skips its version check. After that, each test needs both dir and data: dir for running Shell and data for the lock and the paths.

I'll move this into a plain free function that returns both paths as a std::pair. Each test can then unpack them with a structured binding, and the later code keeps the names dir and data unchanged. The catch is ASSERT_NE. gtest's fatal assertions return void, so they can't sit in a function that returns a value. I'll throw std::runtime_error when mkdtemp fails instead. An exception escaping a test body is still reported by gtest as a failure of that test, so a failed mkdtemp still fails the test. That means adding <stdexcept>, and <utility> for std::pair. A fixture class would work too, but each test only wants two paths, and a function is the lighter choice.

The template array must stay local to the function, so that every call makes its own unique folder. Two tests must never share one. The comment about the missing version check moves up to describe the function. Whatever each test does after setup stays the same, so the existing tests continue to cover the behaviour. The only thing to confirm is that both tests still build and pass with the shared setup.